Seeking on an index built in descending order does not land where it should. When the exact key is missing, a soft seek on a descending index should position on the next lower value in index order, or report end of file when nothing qualifies. It should also flag an exact hit only when the key really exists. Callers depend on this to browse descending-ordered data correctly.

The existing navigation tests check seeks against a model, but only for ascending indexes such as the one seeks normally use. For the descending "IDD" index on ID, a soft seek with a key that does not exist should stop at the first entry whose ID is less than or equal to the target. I need to check how the seek code compares keys for descending segments. It probably either builds raw keys without inverting them or walks the tree assuming ascending order. Either way it would overshoot or land on the next higher value. The fix belongs in the comparison used by seek, or in how descending segments are encoded. Special-casing one call site would be the wrong place.

The test should fill the table, then sweep targets from -105 to 105 in steps of 3 so that it covers hits, misses and the range outside both ends. It builds each key through CeInitRawKey, CeSetFieldRaw and CeBuildRawKey, and calls CeSeek in soft mode. It then compares the result against a reverse-sorted model of IDs. The landing ID must match the model, and the found flag must be 1 only on an exact match. When no ID is less than or equal to the target, the cursor must be at EOF.